The GPU colour-conversion benchmark at 1080×1920 times our NV12→RGBA read-back and RGBA→NV12 camera packing as separate benchmarks from the libswscale ones. Those run at different moments, on a machine whose clocks and load drift, so comparing them means reading numbers from separate runs. It also never checks that our conversions succeeded, so a failing read-back or download could still report a fast time. I want each GPU conversion measured alongside libswscale, with the same thread count and on the same machine state, and reported as a ratio of ours to libswscale. A failed conversion should stop the benchmark rather than produce a number.

Today the file registers four benchmarks. BM_GpuNv12ToRgba and BM_GpuRgbaToNv12 loop over readImage and download and ignore what comes back. swscaleLoop runs libswscale with the thread count passed as the benchmark argument, once with 1 and once with deviceThreads(). Everything uses real time. To see whether the GPU path beats libswscale, you read two lines of output that were measured seconds apart. swscaleLoop also never checks av_frame_alloc or av_frame_get_buffer. A failed readImage, which yields an empty QImage, or a download that returns false, would still be timed as a success.

The root issue is that the two sides never share a moment, and frequency scaling or background load can shift either one. The other benchmarks in the project are moving toward interleaving a reference inside the same iteration and reporting a "ratio" counter. The camera conversion benchmark already does this with libswscale, and the canvas composer does it against its 1080×1920 scene. I want the same here. Each iteration runs our conversion, then the libswscale conversion. I time both with steady_clock and report ours through SetIterationTime with UseManualTime, so the reported figure excludes the reference's cost. The ratio counter is the sum of our seconds over the sum of libswscale's. I also expose swscale_threads so the reader knows what the comparison used.

I could keep separate benchmarks and compute the ratio offline, but that keeps the drift problem. I could also keep the single-thread libswscale variant, but the fair reference is libswscale with as many threads as our row workers. The device spreads rows over up to deviceThreads() workers, and a single-threaded baseline flatters us. So the reference uses deviceThreads() only, and the 1-thread Arg goes away. deviceThreads has to move above its new user, since it will now be called from the reference setup rather than only at registration.

The libswscale setup belongs in a small RAII class, SwscaleReference, built once per benchmark outside the timed loop. Construction wires the options, initialises the context, allocates both frames, and records readiness. The destructor frees everything, and copying is deleted. Its frame helper frees the AVFrame and returns null when av_frame_get_buffer fails, so readiness covers allocation failures that the old code ignored. If the reference is not ready, the benchmark skips with an error rather than timing half a comparison.

Edge cases matter here. Our conversion must actually succeed. For NV12→RGBA, that means the QImage has kWidth by kHeight. For RGBA→NV12, download must return true, the layout must report NV12 at kWidth, and the byte buffer must hold at least payloadBytes(). If either side fails, I skip with a message that names which one. An iteration that failed must not feed its time into the totals, so I add our seconds only after the check. The ratio is set only when the reference time is positive, to avoid dividing by zero.

Nothing else needs to change beyond the <chrono> include, the header comment and the registration comment, which now explain manual time and the ratio's meaning. When I run it, I should confirm four things: each benchmark shows a ratio and swscale_threads counter, the Swscale* entries are gone, a forced read-back failure produces a skip rather than a time, and the reported milliseconds cover only our conversion.